The cabinet impulse-response file's decoding and all its checks are locked inside the loader's read from a file on disk. A fuzz target and its seed checker need to run exactly the loader's path on raw bytes, and the limits need one home.

Today `ImpulseResponseLoader::read` does the whole job itself. It opens the stream, checks the file size, builds a reader, checks the rate, the header and the length against `kMaxSeconds`, reads at most two channels, checks the samples and fills `Decoded`. Only the individual checks live in `cabinet_file`. A harness fed bytes would have to copy that order, and a copy drifts. Calling `read` itself is no better, since it takes a `juce::File` and wraps every reason in the file's name. So I move the whole sequence into `cabinet_file` as one decode from a stream that returns a reason. `read` then only opens the file and turns that reason into its error.

The duration and rate limits and the `Decoded` struct move to CabinetFile.h. The loader's header includes it and keeps `kMaxSeconds`, `kMaxRate` and `Decoded` as aliases, so existing callers still compile. CabinetFile.h now needs `<memory>` for the stream it takes. The stream is handed over by move, so the loader must not touch it afterwards. Tests should pin that each refusal the loader gave before still comes out as a reason, and that the seeds agree with the shared decode.